The seek benchmark only times the songs passed on its command line, and with no songs it prints a usage message and exits. The real songs are mostly notes, so none of them strains what a seek does most: the chase, which replays every state-setting event up to the target. I want the benchmark to always time a worst case as well: a large song, about a megabyte over many tracks, made of nothing but controllers, program changes, bends and parameter data entries. Then work on the merge can be measured without finding such a file first.

Today seek_bench reads each path named on the command line, loads it into the fake platform's filesystem as "song.mid", and times bgmSeek with measure(), which reports min and median microseconds. If no paths are given it prints usage and returns 2. What a song costs to seek depends mostly on how many events the chase has to apply before the target. Notes, which most real files are full of, are cheap, because the walk in channelStatesAt skips them. Real files therefore understate the cost. I'm reworking that walk's heap to hold just a key and a cursor index instead of whole cursors, and I want a number that actually exercises it.

So I'll build a song in memory with the test SMF writer (TrackWriter, smf). It has 16 tracks, one per channel, with 20000 events each. The events cycle through a program change, a pitch bend, an RPN select of 101 and 100, a data entry on controller 6, and plain controllers numbered below 90. Most of them have delta 1, so time advances and the seek target lands partway through. The second RPN select and the data entry use delta 0, which keeps them grouped as a parameter write. Every event is a 3-byte or 2-byte channel message in running status, and each one changes state, so the chase touches all of them. I estimate the size at roughly 1 MB and will describe it as "about" that rather than promise a figure.

Generating the song in code beats checking in a large binary fixture. It also lets the benchmark run with no arguments, so I'll drop the empty-paths usage error. After the named songs, I call fake::reset() and setRecording(false) the way the loop presumably already does for each song. Then I add the generated bytes as "song.mid" and measure them under the label "controllers-1MB". The output columns stay the same. The header comment should explain what the generated song is and why it is there.

Edge cases: the running loop over paths must still work when it is empty, and the generated song must be a valid SMF. Channel bytes are masked with 0xE0/0xB0 OR the track index below 16, and every value is below 128. The benchmark itself is the check. A later test could pin down that a seek into this song leaves the channel states equal to a linear replay, but that belongs with the chase's unit tests.